In the syscall tracer's trace loop, the flag marking that a call was skipped and is due to have its error injected on exit is named `failing`. That name reads like the trace itself is failing. Rename it so its purpose is clear to anyone reading the loop. Behaviour must not change.

The loop in trace steps the child with PTRACE_SYSCALL. When the chosen action is Action::Fail, it calls skipCall and sets a boolean. On the next syscall stop, which the comment describes as "the skipped call leaves", the flag is cleared and setResult writes -failWith as the return value. The flag is currently called `failing`. That is misleading: it could be read as the tracer failing or the trace aborting, when it only records that the current call was skipped and still needs its error result. I'm renaming it to `skipped`, which matches the skipCall it follows and the wording of the existing comment.

The flag is a local in trace, used at its declaration, the check, the reset and the assignment after skipCall. Renaming those four places is the whole change. Nothing else refers to it, and the logic and control flow stay exactly as they are. The existing tests for fault injection should pass unchanged, with the injected error still appearing as the call's return value.